Three gaps show up in daily planning. First, if the wall clock is stepped while a domain waits for its time-of-day run, for example when NTP corrects it shortly after start-up, the timer still fires by the old clock. The run then comes hours off its time, or the day has no run at all. Second, when a change of settings replaces a domain's worker mid-cycle, or after a forced cycle the API confirmed, that cycle is silently dropped. Third, the scan step waits on APs that were never asked to scan. All three should be handled, with Info records where something is re-planned.

Today, plan_time_of_day turns the wall-clock distance to the target second into a delay on the timers' own clock, which never goes back, and stores planned_wall_s. If the wall clock steps after that, nothing notices until CYCLE_TIMER fires. By then the stored plan and the real clock disagree by hours. time_of_day_ahead can re-plan from there, but the day's slot may already be gone. I want the step seen when it happens. The domain timer in the worker ticks every few seconds, so I will hook a check there. At plan time I record planned_clock_offset, the wall clock minus timers.now(). Any later change in that difference is a step of the wall clock, and true elapsed time cancels out. This beats comparing against planned_wall_s directly, which would confuse the normal approach of the target with a step.

The check only acts in STATE_PLANNED_TIME, with time_planned set and no restore_lock. It also needs a wall_clock reading that succeeds. A difference within plus or minus TIME_OF_DAY_SLACK_S counts as drift and the plan keeps its timer. For a real step there are three outcomes. If the new clock is at or past planned_wall_s by no more than TIME_OF_DAY_LATE_S, I restart CYCLE_TIMER at 0 and refresh the offset, so the timer path starts the cycle and reports how late it is. If the planned second is still ahead, I plan again from the clock as it now stands. If it is more than TIME_OF_DAY_LATE_S past, I also plan again, but clear time_planned first so the wrong plan is not treated as the day's.

The second problem is the carry-over. When settings change, carried_over on the new worker calls force_optimization. That only plans a forced cycle with use_optimization_event; otherwise it falls back to the time of day. So a cut cycle is lost without a word. I am adding an owed_cycle flag. The stopped worker reports cycle_owed(): its own owed flag, or a state from STATE_MODE_REQUEST through STATE_OPTIMIZING without restore_lock. A restore hold is left out, because the hold's end re-plans it anyway. The new worker copies that flag under the stopped worker's lock in on_locked, next to last_daily_run_day.

A new forces_cycles() covers event-driven optimisation or an owed cycle, and it replaces the direct config checks in force_optimization. The worker's check on a returning carried AP should use it too, so APs coming back push the owed cycle as they would with events. The flag clears when the run actually launches with APs present; a launch with an empty map leaves it owed. It also clears when planning_request_modes finds the domain inactive, since nothing is left to plan. carried_over writes an Info record when it acts on an owed cycle.

Third, planning_optimize asks aps->all_aps_received(). That probably counts APs that joined after the mode request, or came back from the deleted map, and were never asked to scan, so the run waits on them. I will count only active entries. If none were asked, I return false and let the scan wait end the step, instead of starting an empty run on a vacuous "all received". The header comment for state 3 should say this.

Tests should cover wall-clock steps against fake clocks: a clock five hours behind set right, and one an hour ahead set right, both re-planned to the true time, plus a three-second drift that leaves the plan alone. Further tests, if I add them, should check that a settings change during mode requests or a forced plan leads to a forced cycle on the new worker even with events off. They should also check that late-joining inactive APs do not hold up the scan step.